Song windows open in the MDI area at whatever small default size and position Qt chooses, so every new song has to be enlarged by hand, and several songs open in the same spot. New song windows should open large, filling most of the workspace, and cascade so each one stays visible.

Right now addChildWindow wraps the widget in a QMdiSubWindow through mdiArea->addSubWindow, attaches a FrameFollower, and shows both. Nothing sets the frame's geometry, so Qt's default placement applies. For FileForm windows I want to size the frame to about nine tenths of the viewport, with floors of 640 by 420 so tiny viewports still get usable windows. I'll use expandedTo on minimumSizeHint so the frame never drops below its own minimum. To cascade, I take the index of the new frame from subWindowList's size minus one, reduce it modulo 8, and offset by 24 pixels per step. The same step also shrinks the size, so deeper windows still fit.

Other child types keep their current behaviour. A test should check that the first song frame sits at 0,0, that the ninth wraps back to 0,0, and that the minimum sizes hold.